Several source and test files have lines that run past the 100-column width the project aims for. Long stream chains, conditional expressions and initializer lists spill over, so they wrap badly in editors and side-by-side review. Running the code formatter over the tree rewraps these lines, which means the files are not in the shape the formatter expects. I want the whole tree formatted consistently so that the formatter leaves it untouched. Behaviour and output must stay exactly the same: the snapshot command's text report, its errors and its test expectations must not change.

In this file, `OverriddenRunner::shellCapture` returns either a canned string or the result of `ProcessCommandRunner::shared().shellCapture` in one ternary that runs past 100 columns. `printText` has several `out <<` chains that are also too long: the battery line, the time line with its live-estimate or reported suffix, and the current and voltage line. `runSnapshot` puts the positional-argument check and its `UsageError` throw on a single long line. The code works. It just does not match the formatter's output, so any edit nearby picks up unrelated reflow noise.

I prefer running the formatter over the whole tree to wrapping these few spots by hand. The same kinds of long lines appear elsewhere: the sysfs unit conversions and `combine`, the snapshot JSON field reader, the smart battery reader tests and the shell capture test. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. The formatter settings are probably what also expands the one-line helper `n` in the reader tests into a full function body, which is not a width issue. I want to check that setting rather than leave it as an accident.

The main risk is changing the text the program writes. In `printText` the break in the battery line comes just before `<< ", "`, and the break in the time line comes before the trailing `<< "\n"`. The insertion order and every literal stay the same, so the text report comes out byte for byte as before. In `runSnapshot` the `if` becomes two lines with no braces. The throw is still its only statement, so the "snapshot takes no arguments" error is unchanged. The ternary in `shellCapture` is only split, and its two branches and their order are unchanged.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: the text-output expectations, the `level` and `readSmartBattery` assertions, the printf quoting test, and the wrong-type message from the JSON reader should all pass unchanged. On top of that, a dry run of the formatter over the tree should report no pending edits. That keeps the tree in this shape going forward.